The updater reads decimal numbers in two places that are supposed to follow the same rule: the device and inode in the unfinished-update record, and the numbers in the mark. Each place has its own copy of the parser, and the copies already differ in small ways, such as argument type and an extra length check. Both places should accept exactly the same text, written once, so the record and the mark cannot quietly drift apart. What is accepted or rejected today must not change.

In this file, `parse_identity` splits "b@ckup <device> <inode>" and hands each field to a local `parse_number`. That function takes a `std::string`, rejects an empty field, any field longer than 20 characters, a leading zero on a multi-digit field and any non-digit, and guards against overflow before each multiply and add. The mark reader keeps its own `parse_decimal`, next to `parse_hex32` and `parse_mark_digest`, with the same body except that it takes a `std::string_view` and has no length check. I want a single function both can call.

I will keep the `string_view` form, because the mark code already passes views and a `std::string` converts to a view for free. I will define it in this file and declare it in the header as `parse_decimal`, with a comment covering both the record and the mark. The header also needs `<string_view>`. I can drop the length check with no change in behaviour. Leading zeros are rejected, so any 21-digit field is at least 10^20, which is above `UINT64_MAX`, and the overflow guard rejects it. The two `parse_identity` calls switch to the shared name. The mark reader's copy goes away, and I still need to check that its file includes this header so it keeps compiling.

A test should pin the boundaries. "0" passes and "00", "01", the empty field, "+1" and "-1" fail. "18446744073709551615" passes, while "18446744073709551616" and any 21-digit string fail. `parse_identity` should still round-trip what `record_text` writes.